The window's commands are closed only while the form says it is busy, so the command gate depends on the form itself and on a busy signal the form must raise around each of its commands. Any message box the form opens outside that bookkeeping leaves menus and shortcuts live. Commands should stay closed whenever a box from the form is open, nested boxes included, without the form having to announce anything.

Today `CommandGate` takes a `const Form1&` and connects to `Form1::busyChanged`. The form raises that signal through its private `BusyScope`, which remembers the previous state so nested scopes restore it. The gate keeps a single `busy_` flag and enables an action only when it is wanted and `busy_` is false. What matters, though, is whether a message box of the form is open, because that is when a shortcut could start something in the box's modal loop. I would rather gate on that directly. The form already sends every box through its `MessageBoxes`, so the gate can hand the form a wrapper around the real boxes. That wrapper marks a box as open, forwards `inform`, then marks it closed. The form no longer needs `busyChanged` or `BusyScope`, and the gate no longer needs to know about `Form1`.

A box can open while another is open, for example from a handler running inside the outer box's loop. A bool would reopen the commands when the inner box closes, so I count open boxes and enable actions only at zero. The constructor order in `MainWindow` has to flip: the gate is built before the form, and the form gets `gate_->formBoxes()`. The boxes passed in must outlive the gate. `SystemFiles` and the zoom controller still get the plain `boxes_`. A test should use a fake `MessageBoxes` whose `inform` checks that gated actions are disabled, including during a nested call. After the outer box returns, it should check that each action is enabled again exactly when it is wanted.